Every request currently reads the wall clock twice: once in the request-metrics store and again when the multi-process shard is stamped. The multiproc header also promises "no system call" even though recording reads the clock. And when multi-process mode is off, the request path has no cheap way to skip the call before it starts gathering arguments. I want one clock read per request, shared by both stores so their timestamps agree. I want callers to have a one-load test for "mode is off", and a single wall-clock helper that both modules use.

Right now `record(status_code, duration_ms)` loads `KNOWN_DISABLED` and returns if it is set. Otherwise it takes `STATE.mutex`, calls `ensure_init(slot)` on every call, bails out unless the mode is enabled, updates the shard counters and buckets, and finally stores `unix_seconds_now()` into `updated_at`. That helper is a private wrapper around `clock_gettime(CLOCK_REALTIME)` that yields 0 on failure or before the epoch. `open_writer` uses the same helper for the shard's first stamp. `KNOWN_DISABLED` lives in the anonymous namespace, so nothing outside this file can test it. Meanwhile request_metrics exports its own `unix_seconds()`, so the project has two wall-clock readers doing the same work.

The request store has already read the time by the point it hands off to multiproc, so the second read is wasted work on the hottest path. Because the two stores read the clock separately, they can also disagree by a second at a boundary. I'll add a three-argument `record` that takes `unix_seconds` and stores that value into `updated_at`. I'll keep the two-argument form as a thin wrapper that checks the flag first and only then reads the clock, so the off mode still costs one load and no clock read. Other callers keep compiling. For the clock itself I'll move the helper into a shared `core/clock.h` as `wallclock::unix_seconds()` and drop the copy in request_metrics, rather than letting multiproc depend on the request store.

To give callers the cheap test, I'll move `KNOWN_DISABLED` into a `detail` namespace with external linkage. The header will declare it `extern` and wrap it in an inline `known_disabled()` that does an acquire load, which is why the header needs `<atomic>`. Inside this file a using-declaration keeps the existing references unchanged. The invariant that matters is that the flag is never true while the slot is uninitialised. That keeps the first record in a process going through `ensure_init` and reading the environment, and a caller that skips on `known_disabled()` therefore cannot skip initialisation. I'll also guard `ensure_init` with `slot.mode == Mode::uninitialised` so the locked path does not call into init on every request. `ensure_init` probably checks this itself, so the guard should not change behaviour, but that is worth confirming.

Elsewhere, request_metrics' callers of `unix_seconds()` need to move to the shared helper, and the request path should pass its own timestamp to the three-argument `record`. Any other users of the old request_metrics function still need a look. I also have to check that the shared helper keeps the "0 before 1970" behaviour the old declaration documented.

Tests should pin down several things. A shard's `updated_at` equals exactly the value passed to the three-argument `record`. `known_disabled()` is false before the first record, even with the mode unconfigured. It becomes true only after the mode has been resolved to off. After `set_dir` turns the mode back on, it is false again and records land in the shard.